The factory-reset history row and the calibration-coefficient history row are each assembled by hand in more than one place: the command-line calib and factory-reset commands, the calibrate command and the service menu. The copies repeat the trick of reading the instrument's identity between the operator's Yes and the reset, because the reset erases the serial number. They can drift apart. Each history row should be built in one shared place, so every front end records the same thing.

Right now RunFactoryReset and ServiceMenu::ResetToFactorySettings each create a SettingsModel and wrap the messages in a ConfirmationWatch that calls ReadIdentity on Yes. Then they call FactoryReset and build the kOperationFactoryReset row from that identity. The CLI returns kNotConfirmedStatus only when the code is kOk and the operator declined. The menu records whenever the operator did not decline. The coefficient rows repeat MakeHistoryRecord(IdentityAfter(...), model, {kOperationCalibration, ..., CoefficientsText(...)}) in RunCalib, RunCalibrate and ServiceMenu::RecordCoefficients. I am moving both into the history-records code: CoefficientsRecord(device, ch, code, profilePath), and FactoryResetWithRecord, which returns the code and an optional record. The watch and CoefficientsText then become private to that file, and the confirmation_watch include goes away from the callers. I prefer this to only sharing the watch, because the subtle ordering (read identity before the reset) then lives in one function.

The CLI condition changes slightly. It now reports "not confirmed" whenever no record comes back, that is, whenever the operator declined, even if the code is not kOk. I think that is the more honest reading, but it needs a check. RunCalib used s.model for both the settings and the text. The new helper uses device.model, so I need to confirm that s.model refers to s.device.model. Tests should cover three cases. A Yes yields a record carrying the pre-reset serial. A No yields no record and the CLI returns kNotConfirmedStatus. A coefficient row carries the profile path and the channel text.